Several test files each define their own small helper that builds a `TEndPoint` from an address and a port. Some call it `node(ip, port)`, others `loopback(port)` with a fixed 127.0.0.1. The bodies are identical copies, and they can drift apart over time.

I want one shared helper in the test support code that every test uses. Each file's behaviour and assertions should stay exactly as they are. This is a tidy-up: a future change to how test endpoints are built should then touch one place instead of many.

Right now this test file defines `node(ip, port)` in its anonymous namespace. It creates a `TEndPoint` and calls `__set_ip` and `__set_port`. The tests use it in three ways: as constructor input for `NodesSupplier`, as expected values in `EXPECT_EQ` against `getEndPointList()` and `getQueryEndPoint()`, and in the list passed to `create` next to a `RefusingPort`. The static-supplier test has a byte-identical `node`. At least two cluster-backed tests carry their own `loopback(port)`, which does the same thing with the address fixed to 127.0.0.1. None of these copies adds anything file-specific.

I'll put the helpers in a new header under `support`, next to `ClusterFixture.h`, in an `orvex::test` namespace. The header provides `endpoint(ip, port)` and `loopback(port)`. `ClusterFixture.h` is not the right home, because the static-supplier test does not pull in the cluster machinery and should not have to. Each file brings in only the helper it needs with a using-declaration, so call sites stay short.

I'm renaming `node` to `endpoint` rather than keeping the old name, because the result is a `TEndPoint`. "node" also reads like a running cluster member, which is confusing in a file that also handles `cluster().endpoint(2)`. That call is a member function on the cluster object, so it does not clash with the free function.

One thing still needs a look. If `NodesSupplierTest` or `ClusterFixture` declares a member called `endpoint`, an unqualified `endpoint(...)` inside a `TEST_F` body would resolve to that member instead of the using-declaration. If that happens, the call sites must be qualified.

The shared helper has to build the value exactly the way the old ones did, with both setters. These tests compare `TEndPoint` values with `==` against what the supplier produces, so any difference in how fields are set could matter depending on how the generated equality treats them. The longer name also pushes a few calls past the line limit. The `NodesSupplier` constructor call and one `EXPECT_EQ` line need reflowing, with no change in meaning.

The same duplication exists in the cluster support source. `RefusingPort` and `SilentPort` repeat the socket, bind, getsockname and close-on-error sequence. The only real difference is that `SilentPort` also calls `listen(fd, 16)`. I'll fold that into one local function with a `listening` flag. One visible difference: the `SilentPort` error text currently says "listen:" and would become "bind:". I think that's acceptable for a test fixture, but it is a real change and worth noting. `RefusingPort` keeps its comment about owning the port without listening, because that is the reason it exists.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. Deduplication, query-endpoint selection from the policy, null cells giving an empty address or port zero, and unreachable nodes being asked in order all keep pinning down `NodesSupplier`. `RefusingPort` and `SilentPort` keep being exercised by the tests that connect to them. If an equality assertion starts failing after the switch, that points straight at a difference in how the shared helper fills the struct.